Every chunk fed to a stream reads the manager's `max_stream_buffer_chunks`. When the manager's class adds nothing to that lookup, the value is taken from the instance dict, but each read still hashes and probes the dict. This runs once per chunk, so it is a steady cost on a hot path. The read should be cheaper in the usual case. It must still return exactly what `manager.max_stream_buffer_chunks` gives, including after the attribute is changed, deleted or re-added, and for managers whose dicts are laid out differently.

Today `chunk_cap` checks that the manager's type is one of the plain classes for the cap name and fetches the instance dict pointer. It then calls `PyDict_GetItemRef` with the interned name, and if that finds nothing it falls back to `PyObject_GetAttr`. The lookup is correct, but it hashes and probes for every chunk, even though the entry almost never moves.

My plan is to remember where the entry sat: a single index that `PyDict_Next` accepts. On each read I step once from that index and accept the result only if the key is the interned name object itself. Identity is the check that makes a stale index harmless. If the entry was deleted, the dict was rebuilt, or a different manager lays out its dict differently, the key will not match and I fall through to the existing `PyDict_GetItemRef` path. When that path hits, I rescan the dict once, in a cold, non-inlined helper, to record the new index. If the rescan finds no key that is identical to the name, the name was stored under an equal but distinct string. A position can never confirm that by identity, so I set the index negative and stop using the fast path altogether. The fast path returns a borrowed reference from the dict instead of a stolen one. This matches what the items code is doing with position-based reads of `chunk` and `is_safe`.

Tests should check several things. The cap must read correctly after it is reassigned and after it is deleted and set again, which moves the entry. Two managers with different attribute orders must each get their own value. A dict keyed by a non-interned equal string must still return the right cap. A missing cap must still reach the generic lookup.